Several forms build their controls by hand and repeat the same few lines. Form9's input boxes each create an InputBox, set its geometry from twip coordinates with the standard box height, and attach a tooltip. Form9 should build these boxes through the shared helper its sibling forms already use, so that layout stays consistent and there is less duplicated code to keep in sync.

In Form9's constructor, each row's local `box` lambda creates an `InputBox` with the given name and config. It places the box at `tw(left)`, `tw(top)`, `tw(width)`, `tw(kBoxHeight)` and sets the tooltip from UTF-8. That is exactly the kind of boilerplate the other forms are now handing to shared helpers: the print button, labels and capped quantity fields. A shared `Box(this, name, config, left, top, width, tip)` already covers this pattern, so the lambda can become a one-line forward to it. It keeps capturing `top` per row, so call sites stay the same. I keep the lambda rather than calling `Box` directly everywhere, because it supplies `this` and the row's `top`.

Once that is done, the `using platform::kBoxHeight;` declaration has no use left in this file and should go. It is worth checking that `Box` uses the same height, converts the tip the same way and keeps the object name. A quick visual or geometry check of Form9's rows should show the boxes unchanged in position, size and tooltip.